The member names of the main menu struct are hard to read. Some are abbreviated Hungarian-style names in mixed case, such as mnuFileOnsave, MnuEdit, mnuTooGra, menHelphp and HlpVer. Others say nothing about what they do, such as step6, TBVisTag and Combo1-style names. Anyone wiring up slots or writing tests has to look up what each one means. I want every menu and action field to have a descriptive camelCase name that says what it is. The Qt object names should match, so tests and lookups read clearly. Menu text, shortcuts, order and visibility must not change.

MainMenu holds raw pointers to each QMenu and QAction in the menu bar. It builds them in build(QMenuBar*, QObject*), and most get an object name through the submenu and item helpers, the rest through setObjectName. The field names are inconsistent. The casing varies between mnuFile, MnuEdit and MenuEditKensaku, some names have typos (mnuTooGra, mnuToollstdel), and some are opaque. step6 is really the separator after the recent-file entries. menuFileUse is the array of five recent-file actions. mnuToolPflD and mnuToolPfl deal with link files. None of this tells a reader what the action does, and the object names repeat the same strings.

I'll rename every field by its role. fileMenu, fileNewMenu, newHtmlAction, newTextAction, openAction, saveAction, saveAsAction, printAction, recentFileActions, recentSeparator and exitAction cover the file menu. The edit menu gets editMenu, undoAction through fontAction, with findReplaceAction and commentSearchAction for the two search entries. The tool menu gets previewAction, tableEditorAction, gradientTextAction, removeAddedColorsAction, linkFileListAction, chooseLinkFilesAction, toolbarsMenu and the show-toolbar actions. The help menu gets helpMenu, helpContentsAction and aboutAction. The pointer types, the std::array size of 5 and the nullptr defaults stay as they are. I considered keeping the old object names and renaming only the C++ fields. But then the tests would compare strings that no longer match the field they reach, and two naming schemes would be harder to keep straight than one. So the object names passed in build() change to match the fields. The recent items become recentFileAction0 through recentFileAction4, and the separator becomes recentSeparator.

Nothing visible to the user may change. The Japanese captions, the key sequences (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, Ctrl+Z and so on) and the separator placement stay as they are. So does the initial hidden state of the recent items and their separator. The loop that fills recentFileActions only changes its naming. The recent-file update code shows and hides the separator, so it must use the new field name. Anything that finds actions with findChild or by object-name string also needs checking. A leftover old string there would not break the build but would quietly return null.

The rename reaches every caller of menu(). That includes the window class, which is now referred to as MainWindow, not Form1. It also includes the slot connections, enable/disable logic such as preview and save being off for an untitled text document, and the test helpers. In the tests, visibleRecent goes through recentFileActions, and the session tests trigger newHtmlAction and newTextAction. The related toolbar and editor accessors (commandToolbar, colorList, editor) appear to be renamed alongside this. Those call sites need updating in the same pass so the tree still compiles.

For tests, the menu_everyItemInOrder expectation should list every new object name in order, along with the unchanged caption, shortcut and hidden marker. That checks the object-name rename and the fact that structure and captions did not move. The startup and new-document tests should keep asserting the same enabled and disabled states through the new field names. That shows the behaviour is unchanged and only the identifiers differ.